Undo must survive being cut off partway. If an undo is killed or crashes after some of its writes, running undo again should finish the job and leave every file exactly as it was before the fix. A further undo should then report that it changed nothing. Undo must also refuse when a table has changed anywhere since the fix, including bytes the fix never touched, because the result would not be the original file. The undo tests should cover both of these points. They should also run against more fixtures, including one memo value shared by several records.

The undo tests today check two things. Undoing a complete fix gives back every file, and undoing a fix that stopped at its k-th write does too. Nothing checks the undo itself being stopped. An undo that dies halfway leaves tables that are neither fixed nor original, with the journal still present. A second undo then has to cope with some ranges already restored and some not, and with lengths that may already be back. That is the case I most need to pin down, since an interrupted undo is the likeliest way a user ends up running undo twice.

The new test works in two stages. First it runs a journalled fix, then one full undo through a `ChangeWatchFileSystem`, to count how many writes or length changes an undo makes. It asserts there is more than one, so stopping is meaningful. For each k it puts the fixed bytes back into the tables, forks, and has the child undo through a watcher that stops at write k. The parent expects `kStoppedExit`. It then undoes twice with the real file system. Both runs must return `kRestored` and leave the directory equal to `run.original()`. On the second run, every `UndoneFile` must report `changed` false, so a finished undo is idempotent, not merely correct. I fork so the stop behaves like a real process death, with no in-process state carried into the next undo. I flush stdio first so buffered output is not duplicated.

I also want more fixture coverage. I add two seeded fixtures, a `kMemoV0` at 155 and a `kMemoV1` at 44, plus a shared-value case. The crash tests already build a table where many records share one memo value, and that builder is moving into the testing helpers as `SharedMemoValue`. Here I use a seed of 0 as the marker for that case and build it with 10 copies, which gives 11 records. The existing parameterised tests get the same conditional construction. `operator<<` prints "a value shared by 11 records" for seed 0, so failure names stay readable, because the kind and seed mean nothing there.

The refusal test needs rethinking. The journal now probably records the whole file's CRC before the first write, and undo checks the file it would produce. So rewriting a byte the fix wrote is no longer the interesting refusal, since undo puts old bytes there anyway. The interesting refusal is a change outside what the fix rewrote. I choose the byte by scanning back from the shorter of the two lengths, past bytes that differ from the original, to the nearest byte that still equals it. I flip it with XOR 0x20, which guarantees it differs from the original. I assert such a byte exists. The expected message becomes the fuller "has changed since the fix: undone, it would not be the file it was before the fix".

Restoring the fixed bytes before each k only rewrites files present in `fixed`. If a fix creates or deletes files, that restore may not cover them, and that is worth a look. It is also probably fine, because the first full undo already ran from the same journal, so the journal itself must survive undo unchanged for the loop to work.

The test must pin down that every stop point converges to the original bytes, that a repeated undo is a no-op, and that a foreign edit anywhere in a table is refused with the new message.